The Qt and Win32 companion dialogs each carry their own copy of the mapping from dialog model to dialog template. Adding a new companion model means editing both copies in step. Each model should state its own template once, so every front end picks it up.

Right now the Qt CompanionDialog looks up its layout through a CompanionTemplate function template. It has explicit specializations returning kPressFitDialog for PressFitModel and kServiceDialog for ServiceModel. The Win32 CompanionDialog in tolvo::win32 declares the same primary template and the same two specializations on its own. The knowledge of which template belongs to which model lives apart from the model and is written twice. A third model would link only after both copies were extended. The error would be a link or instantiation failure far from the model.

I'll give PressFitModel and ServiceModel a static Template() returning their dialog. Both views will then call DialogModel::Template() and drop the specializations. I could keep one shared specialization set in a common header, but that still keeps the pairing outside the model. A static member makes a missing template a plain compile error at the call site. Behavior should not change. A test should check that each dialog still builds from the same template it used before.